The server network has several rough edges that belong together. Log lines start with "Net #7 …", so lines from different networks do not line up, and there is no short form without the name. The visible client list is ordered by raw byte comparison of sort keys, not by the project's text comparison. An exception while access rules are re-applied stops the whole pass and leaves held clients half-handled. Networks ask for a ping even when they hold nothing. Applying internal flags to a client that is still being admitted sends a frame it should not.

Today SetNetOriginalIndex takes only the index and rebuilds f_NetPrefixName as "Net #" plus the plain decimal index plus the quoted name. With many networks the log columns wobble, and I want the index zero-padded to the width of the highest index. The networks list knows that width, so SetNetOriginalIndex gets a second argument, aWidth, in the base class override as well. Only non-negative indices are padded. I also add f_NetPrefix, the short "Net #07: " form, for lines where the name is noise. The constructor runs before any index is known, so both prefixes start as the named form. The fan-out is built before the index arrives, so its log prefix has to be refreshed when the index is set. The caller in the networks list has to pass the width, and every other override of SetNetOriginalIndex has to follow the new signature.

f_VisualOper is a std::set of pairs, so it sorts by std::string operator<, a byte order, and that is not how sort keys are meant to compare. I give the set a comparator, VisualOrder, that uses CompareKeysText on the key and falls back to std::less on the context pointer. Keys that compare equal still need the pointer tie-break, or two clients with the same key would collide in the set. tmProcessAccessModes walks this set in reverse, and the sent-list order is built from it, so that order probably shifts for keys where byte and text comparison disagree. That is intended.

tmProcessAccessModes can throw, for example on allocation inside CheckAccessMode. At present one throw abandons the visual walk and all the hold loops after it. My plan is a try around the visual walk, where a visible member simply stays and the rest of that walk is given up. Each held context gets its own try, so a failure is logged and only that context is taken out of its hold and ended with an out-of-memory or internal-error cause. A helper, AccessModesFailed, called from inside the catch, keeps that handling in one place. Passing a null context means "log only". The place string and the aAlwaysPrefix flag choose how the line is worded. I could wrap the whole function in a single try, but one bad context would then hide every later hold.

Pings: the network should report PingWanted only when something actually needs the ping. That is when it has contexts beyond the Parrot, owned contexts, a non-empty hold, pending results, a speaker, queued commands, or any mute and block entries, whose timed ones expire on the ping. The Parrot is left out because it asks for its own steps. If I miss one of these, timeouts would silently stop, so every hold has to be on that list.

RelayResultWork drops its aPing argument. It keeps the end of a pause and the list step, and the rate watch runs with the ping frames after the lists. I still need to check that the ping path in ResultWork actually calls it.

tmApplyIntFlags gains aAdmission, defaulting to false. During admission the client is not visible yet, so no frame may go out. Existing callers keep their behaviour.

Tests should check that the prefixes come out zero-padded for the given width and unpadded for a negative index. They should check that equal text keys for two contexts both stay in the visual set and that its order follows CompareKeysText. A thrown error on one held context should end only that context while the other holds are still processed. An empty network (Parrot only) should not want a ping, and one with a timed mute should.